Opening a test file of another kind, for example a ramp or step file saved under the ".hdrl" extension, can be taken as valid when its values happen to sit where the expected kind keeps them. A failed open also leaves the plot partly changed. Any file of the wrong kind should be refused with the open error, and the plot should stay exactly as it was before the attempt: its points, display settings and file stamp.

Today testfile::Open loads the data and settings pair and then runs the kind's read callback. It never checks that the file has the expected kind's layout, so a foreign file whose points land in the right places gets through. Before the load it saves a SettingsSnapshot, and on failure it reloads only the display settings from it and empties the plot's data when clearOnFailure is set. Ramp passes true and step passes false, so after a bad open a ramp plot loses the good file it was showing, and a step plot keeps whatever the failed load brought in.

I will have callers pass a plotfile::FileLayout in place of the bool. Open will call a layout check right after LoadPair and before read(). I will replace the settings-only snapshot with a whole-plot snapshot that restores data and settings together, so the clearOnFailure option goes away. The header only needs a forward declaration of FileLayout.

The callers change to pass kStepFile and kRampFile, and the clearsOnFailure field in the tests goes too. The tests should cover each case: truncated, foreign, short-settings and other-kind files, each across kinds. They should confirm the open error message, that the whole plot is unchanged, and that the shown fields are untouched.